When a worker's page-age probe (the HEAD for Last-Modified, or the FTP listing) is waiting on a silent server, a stop cannot interrupt it. The worker stays stuck until the timeout. A stop should end these probes at once, the same way it already ends fetches.

Today the registry keeps only a fixed array of raw descriptors. CloseAllSockets shuts those down and frees their slots. The probe in MayFetch uses its own SocketSlot, which the registry never learns about, so a stop never reaches it. The FTP probe is worse off: it publishes only the control socket, and the data socket for the listing is not published at all. A break during LIST therefore does not end the wait for the listing. I want the registry to hold a list of SocketSlot pointers, guarded by SocketLock, and have CloseAllSockets call Break on each one.

The probe's own slot is the better fit than the descriptor array. A slot is already something another thread can break, and it can be made to hold several sockets. Break should also stick. If a stop lands before a socket is published, the next Publish should shut that socket down and report failure.

MayFetch registers its slot, checks the generation so it catches a stop that came before registration, and releases the slot before it goes out of scope. Callers need the generation passed in.

The test should pin a break ending the probe both while it waits for USER and while it waits for the listing, and should check that no descriptor stays in the slot afterwards.